When a program is ending, it waits for its worker threads while keeping the window alive. If a worker asks for a popup at that moment, no one can answer it, so the ending can wait forever. Popups from other threads, including ones already waiting to be shown, should be answered as closed at once. Their title and text should go to stderr. The GUI thread's own popups should still show.

Today a worker's popup goes to the GUI thread and the worker blocks until it gets an answer. The front end does not wait for the GUI thread to be back in its own event loop before showing that popup, so it can show inside a callback that keeps the window alive. So when the program's ending waits for workers from such a callback, a worker's popup appears there and the wait lasts until a user answers it. The existing guards only cover a finished event loop or a signalled exit. Neither applies while the ending is still inside that callback.

I'll add a public StopPopupsOfOtherThreads in the header and a default-empty virtual on FrontEnd. The Qt front end sets a flag and answers the popups that are already waiting, posting that work to the GUI thread when it is called from another thread. The answer is whatever closing the popup gives, and the text is printed to stderr. I prefer a flag over changing how the ending waits, because the waiting code may have other callers. A test should cover two cases: a ConfirmPopup asked for before the call and one asked for after it both return 0 quickly, and a MessagePopup from the GUI thread still shows.